Every data record in a log is checked for having too many blank-separated values, and every such check walks the whole text, even though almost every record is far too short to exceed the limit. The word-count helper also takes an odd cutoff and returns a capped number. Loading should skip the work for ordinary short records while still refusing the same over-wide ones.

Today `blank_words(text, enough)` walks the text with `find(' ')` and stops once the count passes `enough`, so it returns a capped value rather than the real word count. Its callers pass `log_limits::record_fields` and compare with `>`. That covers the definition check in `record_definition_fits`, the data-record check in `process_data_record`, and the polar loader's second pass. For data records this runs once per record, and each call pays for a `find` loop over the text. I want `blank_words` to give a plain count without the second parameter, using `std::count` of blanks plus one (zero for empty text), so `<algorithm>` is needed. I also want a separate predicate for the hot paths. It can return false straight away when the text is shorter than the limit, because exceeding `limit` words needs at least `limit` blanks.

Since words are split at every single blank, consecutive blanks count as empty words, matching split_blanks. `record_definition_fits` keeps its own `n > record_fields` test, but now sees the true count. The polar pass and `process_data_record` must agree, so both switch to the predicate. Tests should cover empty text, exactly `record_fields` words against one more, doubled blanks, and a short text.